When a token input field is hidden or about to be destroyed while its list of completions is open, that list stays on screen as a separate window and keeps swallowing the application's mouse wheel and clicks. The completion list should disappear together with the field.

TokenWidget wraps a QLineEdit called input, which can have a QCompleter attached. The completer's popup is a top-level window, not a child of TokenWidget. So when the token widget is hidden, whether because its host takes it off screen or because it is being torn down, Qt hides the children but not that popup. The popup stays open and, being a popup, grabs wheel and click input, so the rest of the program seems frozen until the user dismisses it.

I'll override hideEvent in TokenWidget. If input has a completer and that completer has a popup, I hide the popup, then call QWidget::hideEvent. Both null checks matter, because a field may have no completer. Doing this on hide covers both removal and deletion, since hiding comes before destruction. It needs the QAbstractItemView include. A test should open the completion list, hide the token widget, and check that the popup is no longer visible.